When a run starts partway through a note, the note's verdict should depend on how much of it was actually heard since the run began, not since the note began. Otherwise a note joined late gets a final verdict before enough was heard.

The existing test for `PassedNotes` only covers an early case. The note spans 9 to 10 s, the run starts at 10.0, and the live hit is set. It checks that the verdict follows the live mark while too little was heard (a provisional pass at 10.079) and becomes final at 10.08. That case never has the run starting inside the note, so it cannot tell whether the heard time is measured from the note's start or from the run's start. If it were measured from the note's start at 9 s, a note joined late would look fully heard at once.

I want a second case, `late`: the same note with no live hit and the run starting at 9.95. By the arithmetic 10.079 − 0.08 − 9.95 = 0.049 s, too little is heard at 10.079, so the verdict is a provisional miss. At 10.08 there is enough to judge from the pitch frames, so it becomes a final pass. These two checks pin the boundary in both directions. I also need to check that the verdict code clamps the start of the heard window to the run's start.